Per-language data hard-codes exactly three languages: Italian, English and German. Examples are the window texts, the category button layouts, unit names and accessible texts. Each is a fixed three-slot array indexed by a number. Adding or reordering an interface language means editing every such array and index. I want these tables sized and indexed by the project's language table, so the language set is defined in one place.

Today TextRow keeps its text in a std::array of three string_views, and in() looks it up with text[index_of(language)]. kCategoryButtonLayouts is a std::array of three CategoryButtonLayout rows. Both rest on the comment's assumption of "Italian, English and German" in a fixed order. The same pattern shows up in Unit::names, Category::list_order, AccessibleText and the event replay, whose language argument is documented as "0 Italian, 1 English, 2 German". So the count three and the slot order are spread across many files instead of coming from one language table.

I'll switch these to LanguageTexts and PerLanguage<...>, indexed directly by a Language, and drop the <array> include. I'd rather do that than keep index_of everywhere or add a named constant for three. Per-language containers let the type carry the size and stop raw-index mistakes. The brace initialisers must still take three rows in Italian, English, German order, so the Italian layout {1650, 1800, 1575} stays first. Probably LanguageTexts still compares equal against a braced initializer in the catalogue tests. A test should check that in(language) returns the right slot for each entry of kLanguages.